The data monitor lists the values a source sends as the source reported them, and it hooks itself onto each source on its own, apart from the session. It should list each value as the boat state holds it and follow the session's own sources, so the monitor matches what the instruments show.

Today Monitoring is built from the window alone. It connects straight to each watched source's readings_received and lists every reading as it arrived. Monitoring is changing so that the Session drives it: it takes a Session, watches each source the session opens, counts the lines the session reads, and lists the values from the session's values_received signal, formatted from session.state().reading(...). That shows what the boat state actually holds, not the raw reading. I am not keeping a direct hook on each source's readings_received, because then the listing could differ from the state the instruments draw from.

That constructor change breaks every caller. This test in SourceKindsTest creates a Monitoring per source kind, so it now has to build a Session first. folder.mapping() gives it the mapping it needs. The session must outlive the monitoring, and declaring it first in the scope guarantees that. The test still calls watch directly and checks source_is_signalk against kind.delivers, which still has to hold.